The shell tests carry table rows that add nothing. Each one repeats a behaviour another row in the same table already checks, or falls outside what its test is named for. Together with the wider effort to slim the test suite, these rows should go. Every distinct behaviour must stay covered: naming the path and the reason on a launch failure, replacing bad UTF-8, and quoting.

Three table-driven tests carry extra rows. In LaunchFailureNamesThePathAndTheReason, the "/nonexistent/program" row already shows that the message names the path and the system's reason. The "/" row only swaps the reason for "Permission denied", and that part of the message probably comes from the system error text either way. In InvalidUtf8BecomesReplacementCharacters, "\xE2\x82x" checks a truncated sequence, which the first row already covers with a truncated E2 82. The four-byte emoji row is valid UTF-8, so it does not fit a test about invalid input. The overlong, surrogate and out-of-range rows stay and keep the real edge cases. In WrapsAndEscapesSingleQuotes, "/srv/web" and "$(rm -rf ~)" contain no single quote, so they only show plain wrapping. The empty string row and the two quote-bearing rows already pin that down.

I drop rows rather than whole tests, so each test keeps one representative per behaviour. The loops over the case arrays stay unchanged. What remains should still fail if the path or reason goes missing from the launch message, if any malformed sequence is mishandled, or if quote escaping breaks. I also want to confirm that plain wrapping stays covered by the empty string row.